When the command-line program runs under a file size limit (ulimit -f), it is killed by SIGXFSZ partway through writing. It gives no message and leaves its hidden temporary file behind. Such a limit should instead behave like running out of disk space: the run reports the failure, cleans up, and leaves any existing output untouched.

Right now main installs no handling for SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process at once. None of the error reporting or temporary-file cleanup gets a chance to run. If the signal is ignored, the same write fails with EFBIG, which the existing write-failure path probably already treats like a full disk. So the smallest fix is to ignore SIGXFSZ at the top of main, before anything is opened. Catching the signal with a handler would gain nothing over letting the write fail.

Tests should start the CLI under a 1 MiB limit and check two things. First, a five-second output that fits, where the set-aside sound does not, should still succeed, report "sound synthesised twice", and write 882,044 bytes. Second, a ten-second output should exit with status 1 and the message "File too large", keep the old file, and leave no temporary file. In both cases the process must not end by signal.